A few TarvelArray errors are still raised inline with hand-written PyErr calls: deleting an element, and asking an in-memory array for a lazy-only attribute. Their messages and exception types should come from the shared error catalogue, so every user-facing error is defined once and stays consistent.

Right now slot_setitem answers a deletion (value is null) with PyErr_SetString and a TypeError saying "TarvelArray elements cannot be deleted". dask_attribute answers a non-lazy self with PyErr_Format and an AttributeError naming the attribute. Not everything else goes through raise_error with a TarvelError yet: refuse_lazy and the ufunc-call checks also still use inline PyErr calls, so these two are not the only outliers. I'm adding ErrorKind entries, ElementDeletion and NoInMemoryAttribute, along with factories and message() cases that reproduce the old text exactly. raise_error maps them to TypeError and AttributeError. The same sweep covers refuse_lazy, the ufunc-call checks and a broadcast error. I'm keeping one catalogue rather than inline strings because it keeps type and wording together.

Both call sites still return -1 or nullptr after raising, so the guarded contract doesn't change. Tests should pin the exact exception types and messages for `del a[i]` and for an in-memory `a.<lazy attribute>`, including the interpolated attribute name.